When the engine runs on the fixed-function pipeline, a surface's shading still reports that it needs skinning bone weights and tangent vectors, so the vertex layout carries data the fixed path cannot use. These extras belong only to the effect (shader) lighting path. With fixed function on, shading should report no bone weights and no tangents. With it off, it should keep reporting the mesh's bone weights and tangents for bump-mapped surfaces. Plain surfaces should never ask for tangents.

SurfaceShading answers two vertex-layout questions, getNumBoneWeights and needsTangents. As far as I can tell, it answers them from the surface and the mesh alone: bone weights come from the mesh's count, and tangents come from whether the surface has a BUMP layer. Neither answer looks at which lighting path the engine is on. The fixed-function path does no shader skinning and no normal mapping, so vertex buffers built for it get wider for nothing. Those attributes may also confuse the fixed declaration. The fix is to read engine->fixedFunction through the mesh's engine and return zero weights and no tangents when it is set. I would rather do this inside SurfaceShading than have every buffer builder check the flag, because the shading object is the one place all layout decisions already pass through.

The edge cases need care. A plain surface with no bump layer must never want tangents, whichever path is active, but it should still pass along bone weights on the effect path. A bump surface on the effect path still needs tangents. I should check where the engine pointer comes from, probably the mesh. A mesh built with no engine would then need a sensible default.

For the test I need a real Engine, so I will use the EngineSetUp helper, plus a small PolyMesh subclass that stubs its virtuals and sets m_numBoneWeights to 3. I will loop over both settings of fixedFunction and check weights of 0 or 3 and tangents only for the bumped surface on the effect path. The test should put the flag back when it finishes.